Merge keys are resolved today by a generic YAML 1.1 walk: depth first, in the order the merges stand, with each mapping looked at once. That walk may not match how the server reads merges, so an entry the tool finds may not be the one the server would use. Merge readings should match the server's own rules. A file whose merges the server would reject, in its first document or in any later one, should fail to load with a positioned error. Checks on written output should also catch merge keys that come to bring in different entries.

Right now `find_merged_key` takes a tree and a mapping and walks the merge keys it finds. Merged sequences are followed in order, nested merges depth first, and an `unordered_set` stops a mapping from being visited twice. It returns the first match. `find_key_with_merges` checks the mapping's own keys and then falls back to that walk. Nothing records how merges were read, and nothing rejects a merge the server would refuse. So what we look up can drift from what the server really loads.

My plan is to read the merges once, when the document loads, into a `MergeReadings` stored on `ConfigDocument`. `merges.read(tree, root)` returns an error, built with a line and column, when a merge is malformed. `read_config_document` then fails with that message. `later_documents_failure` runs the same read over every document after the first, so every document must pass. `find_key_with_merges` then takes the `ConfigDocument` instead of a bare tree. For a mapping that has a reading, it searches the reading's ordered entries with `is_key`. For any other mapping, it checks only the mapping's own keys. `find_merged_key` goes away, and callers that used it or passed a tree probably need updating. Keeping one stored reading, instead of walking on every lookup, means the lookup and the write check share a single source of truth.

The write check has to compare the merges of the written text against the destination's. Mappings the plan changes, or whose readings draw on changed mappings, are skipped. Tests should cover several things: a rejected merge, with its position, in the first and in a later document; lookups that find merged entries in the order the server uses; and a write that reorders or drops a merge, which should be flagged.